Right now the test helpers make a report's PDF only one way: PostScript in Courier through ps2pdf. Real reports come from other PDF writers, with proportional fonts, ligatures and embedded fonts. The reader should be tested against those PDFs too, and it should give the same rows for the same report.

The helper header today declares only the ps2pdf route. There is HazPdf for a list of lines, and HazPdfDeFichero plus a by-name variant for files under tests/data/lector. A parameterised test that feeds one report through several writers needs two more things: more writers with the same signature, and a way to get the raw lines of a named report. So I declare HazPdfGroff and HazPdfQt with HazPdf's signature, which lets the test keep a table of function pointers. I also declare LineasDeInforme. The groff writer uses Times with its ligatures, so the PDF's bytes should contain "/fi". The Qt writer goes through QTextDocument and QPdfWriter with DejaVu Sans embedded, which should show up as "FontFile2".

The edge cases are in the implementations. groff needs a leading "." or "'" escaped with \& and backslashes turned into \e. Qt needs a QGuiApplication, so I create an offscreen one if none exists. I treat an empty output file as failure. LineasDeInforme removes \r and the trailing empty line. The test should pin down that each writer's PDF reads into the same logs and the same table dumps for every table.